Storing a key entry for a record currently searches the key tree for an entry with the same key part and then, if there is none, searches again to insert it. Updating keys and rebuilding non-empty keys pay for two descents per entry. The check and the store should take a single pass, with unchanged duplicate detection.

Today update_key calls exact_entry and then, when nothing is found, calls table.tree.insert. KeyBuild does the same for a key that did not start empty: it calls exact_entry through entry_already_in, then calls insert. Each of these is a separate descent to the same leaf. I will give PageTree an insert_unless_present that descends once. It looks the key up in the leaf's records, returns the stored record if one is there, and otherwise inserts and returns an empty reference. It keeps the same length and reader-mode faults as insert. On top of that I am adding a key-store wrapper with the same name. It copies the found record out, as exact_entry does.

One edge case matters. exact_entry quietly skips a record that does not belong to the key or is malformed. If I skipped it here, I would then have to insert over it, which is a damaged file. So the wrapper raises kDuplicateRecordKey instead. A build that started empty keeps its last-inserted shortcut and its plain insert. The test should insert into a tree where alternate keys are already stored. It should check that stored records come back unchanged and that missing ones are added.